The UI interface header still declares several entry points that no game code needs any more: a one-shot map flip, a partial screen grab and a button drawer both marked as the talk screen's own, and a "pet missing" warning window together with the pet check that raised it. The same goes for an unused routine that empties a container. These leftovers make the boundary between game and screen look wider than it is and keep screen-side code alive for nothing. The interface and its implementations should list only what is used, and behaviour should not change.

The header describes the game-to-screen boundary as two hook tables, UiRedraw and UiWindows, each with a thin wrapper that calls the hook if the screen side filled it in. Some of these are now orphans. The redraw table carries a button hook with ui_drawbutton, and there is ui_grabscr_area, both noted as the talk screen's own until its layout moves to the screen side. That move has probably happened, so both look unused. FLIP_map_ONCE just sets FLIPMODE to 2. The windows table carries pet_missing and ui_pet_missing_window, and their only caller appears to be petcheck. petcheck looks for a leash whose animal has no position, clears a leash naming a dead animal, and otherwise shows the warning, waits for up to three key presses, and restores the creature next to the player. It is guarded by PETCHECK. CONTAINERDO_emtpy, with its helper pour_out, also seems to have no callers.

I will remove these declarations, their wrappers, the pet_missing screen renderer and its registration in screen_ui_windows, and the pet check and emptying code along with PETCHECK and alive_in_file. Before deleting each one I want a project-wide search to confirm nothing still calls it; I am inferring that from the comments, not from a complete picture. Keeping them as harmless no-ops is the other option the code suggests, since every wrapper already tolerates a null hook. But that leaves a contract nobody honours and screen code nobody reaches.

The grab hook itself has to stay, because ui_grabscr still calls it with the whole-screen flag set. Only the partial-area wrapper goes, and the hook keeps its rectangle parameters. The button helper used inside the screen file, for example by object_count, is a different function from the removed redraw button hook and is unaffected. The table_fault window remains, so its header comment becomes singular and mentions only the missing item list.

Two screen tests use FLIP_map_ONCE to check that mode 2 shows the map for exactly one flip, and that a suspended flip keeps mode 2 pending. That behaviour lives in Flip and is still worth pinning down, so the tests should set FLIPMODE to 2 directly with a short comment and keep their assertions. After that, a full build of the game and screen sides and the existing tests passing unchanged should confirm that nothing depended on what I removed.